The hot-update download tests check host-name rules end to end. One of them fires three full download attempts just to show that odd host names get refused. It should be a plain check of the host predicate instead. The download tests would then cover only download behaviour: redirects and limits.

Right now DownloadLimitsTest has a case that loops over three hosts built under UpdateDomain(). One has a NUL inside, one has a percent-escaped dot, and one has an underscore. It calls Download for each and expects the message "hot-update package host is not allowed". Then it checks that Server().TakeRequests() is empty. That test really checks one thing: which characters IsAllowedUpdateHost accepts. It checks it by going through the whole download path, server fixture included. The UpdateHost table test already lists allowed and refused hosts for that function. So the three cases belong there, each marked false.

I'm moving them as table rows and dropping the download test, not keeping both. The refusal text and the no-request guarantee probably still need a check somewhere, and I should look at what other download tests cover. The NUL case needs a std::u16string built with an explicit length so the NUL is not cut off. The notes on the rows should say why each is refused: only letters, digits, '-' and '.' are allowed.